In the pictured versions of two windows, two controls have no frame behind them. The duel window's "Compa" checkbox has no box drawn. The character sheet's name shows as loose text at the top, not in a sunken field like the other values. Each should get its proper inset so the pictures match the live windows.

DuelPicture draws sunken frames for the six text slots from kKvp through kLider, then kBest. The checkbox slot kCompa is laid out at 30,150 and 200 wide, but nothing is drawn for it. I don't want to sink that whole 200-wide slot, because the caption sits in it. I'll draw a small square WindowInset at kCompa's origin, with its side set by a new layout constant for the check size, 19. SheetPicture draws the background and the labels starting at kLabelTop. Its live counterpart, DrawSheetWindow, puts lblName as free text at x 260, y 14.

I'm giving the name its own slot, kName at 20,44, 174 by 22, and calling Sunken on it in the picture. The live window switches to ValueAt(L::kName, …) so both agree. That pushes the column down: kLabelTop goes from 52 to 78, kValues.y from 46 to 72, and kAttributes.y from 300 to 330. I should check that the last caption row still clears the attributes box. A test should pin the name field's bounds and check that the checkbox inset stays within kCompa.